The Shadowsocks stream writer and reader ask for a shared_ptr to the layer below, even though the dialer's returned connection is what owns the server connection. To satisfy them, the dialer wraps the raw pointer in a non-owning, aliased shared_ptr. Tests also have to keep the wire in a shared_ptr just to build a writer. Callers should be able to hand a plain reference to the connection to both the writer and the reader. Ownership then says what it means, and the aliasing trick goes away.

Today DialStream writes the SOCKS target with writeSocksAddr into a maxSocksAddrLen buffer and treats a zero length as a parse failure. It then takes the dialed server connection and builds serverRef, a shared_ptr aliasing server.get() with an empty control block. It does this only because Writer's constructor and NewReader take a shared_ptr. The comment above serverRef admits neither the writer nor the reader owns it: the ShadowsocksConn returned owns the server. The Writer class is also final and concrete. Its header therefore drags in mutex, atomic, park, task and slicepool internals.

The writer interface is turning abstract, with a chunkWriter behind a NewWriter factory that takes a base::Writer&, and NewReader is moving to a reference too. So I switch DialStream to NewWriter(*server, key_) and NewReader(*server, key_), and drop serverRef. The comment changes to say the two borrow the connection, and that ShadowsocksConn detaches the writer before letting the server go. Detach exists exactly for an owner destroying the layer below while a Flush may be running. I prefer a reference over keeping a real shared_ptr to the server, because the unique_ptr ownership in ShadowsocksConn is already the true lifetime. The address encoding also moves to the shared socksaddr::Put, with kMaxLen as the buffer size. Put's result is checked for emptiness rather than zero, and *targetLen goes to LazyWrite.

Other callers must move along: the dialer tests construct NewWriter(*server, key) and NewWriter(*wire, key) instead of stack Writers, and serverReader uses NewReader(*server, key). A test should still pin down that a bad target address fails with "failed to parse target address". It should also check that the reply the server writes decrypts on the client side.